Test fixtures size the map in two places that drift apart. The small world hard-codes a 4x4 map with literal sub-map sizes and grid sizes. The path tests add their own resizing helper, which assumes four subdivisions and sizes only the reservation grid. Maps of other sizes can therefore leave some world grids stale or mismatched. I want one shared way for any test world to get an open grass map of a given size at the current scale, with all of its grids sized consistently. The path and order tests should use it.

Right now the path fixture's resizeMap sets MAP_W and MAP_H and hard-codes SUB_MAP_W and SUB_MAP_H as w * 4 and h * 4. It fills grid.tiles with grass and assigns reservedTiles. SmallWorld::SetUp does a fixed-size version of the same work with literals of 16 and 256. So a path test that calls resizeMap(130, 2) for the large-map multi-goal case gets a fresh reservation grid. Any other per-sub-tile grid the world keeps is probably still sized for 16x16. The helper is also tied to a subdivision count of 4 rather than to SUBDIVISIONS.

I'll lift the map sizing into a common base that SmallWorld derives from. Its sizeMap derives the sub-map size from SUBDIVISIONS and calls sizeWorldGrids(), so every grid follows the tile map in one step. Scale setup stays in a separate call, so sizeMap only reshapes the map and keeps whatever scale is current. The path tests then call sizeMap(12, 12), (16, 4) and (130, 2) where they used resizeMap. The order fixture's (16, 16) does the same. PathWorld's own helper goes away.

I need to check that sizeWorldGrids sizes reservedTiles the same way resizeMap did, since cell() reads it by y * SUB_MAP_W + x. The case to pin down is the 130-tile-wide map, where goals past sub-tile 511 must still be reachable. The rough-map and depth-limit tests should keep their results unchanged at 12x12 and 16x4.